Each window now builds its file dialogs as soon as it is constructed, even though most of them are never opened. The result is slow startup and wasted work. File dialogs should be created only when first used, and every caller should behave exactly as it does today.

In the View Capture window's constructor, makeFileDialog builds the "CsvSave" dialog at once. Other windows do the same for their export and open dialogs, and makeSetupFiles also builds the Compare view up front. Some callers, such as pbExportClick and chooseCaptureFile, then look a dialog up with findChild<QFileDialog*> by object name, while makeSetupFiles keeps the pointers makeFileDialog returns, and each is run through chooseFile. I am moving to deferFileDialog. It registers the name, title, filter, suffix and save mode but builds the real QFileDialog only when it is first needed. Callers reach it through DeferredFileDialog::of(owner, name) and choose(), or through dialog() when they have to preset the folder or file, as chooseCaptureFile does. I keep the name lookup so existing callers change very little.

Several files now have their own DesignSize constant. I am renaming each one to a name for its window, ViewCaptureSize here, probably so the names can't clash. A test should check that a dialog does not exist until it is first chosen, and that it is reused by name after that.